The calibration dialog looks up its window title, button captions, point labels and validation errors by bare message numbers such as 240–244 and 592–596. A reader cannot tell which text each number means, and a wrong number goes unnoticed. The same style is used across the main window's menus, printing and map commands. All of these lookups should name the message they want. The error prefix should also get one general name, since both the calibration dialog and the main window's default error display use it.

Right now frmCalib's constructor sets its window title, the OK and cancel captions and the two point labels with messageText and literal ids 240 to 244. acceptIfValid puts the same kind of literal into the int refused. It uses 595 or 596 when a latitude or longitude is out of range, 592 when both points coincide, and 594 when a latitude sits exactly at ±90. A type-mismatch in a coordinate field is reported through errorMessage with prefix 593. The message table already gives names to at least some of these ids, for example CoincidentCoordinates and CalibPolesNotAllowed. Nothing stops a caller from passing the wrong number, though, and the code does not read well.

I'll switch every call here to the msg:: names, leaving the checks themselves alone. Message 593 is defined as CalibErrorPrefix, but frmGPS::showError defaults its prefixId to 593 as well, so the "Calib" part of the name is misleading. I'll rename it to ErrorPrefix and use it in both places. Likewise 208 and 209 become ModeCreate and ModeModify. Any other code that still uses the old names will need updating; I still need to check for those.

refused stays an int and is still tested for non-zero, so the msg constants need to convert to int and none of the ones used there can equal 0. Judging from the table entries, the ids keep their old values, so the text users see should not change. A test should check that each rejection case in acceptIfValid (latitude over 90, longitude over 180, coincident points, exactly a pole) still shows the expected message text. It should also check that the dialog captions resolve to the same strings as before.